Screenshots taken by the test driver are unreliable under Wine. It reports success or failure before the picture is fully on disk, so a test can read a missing or half-written PNG, or give up on one that was written. The pictures also show the whole display, with the dialog under test often lost among other windows or sitting behind them. I want each screenshot to be a complete file by the time it is reported. Callers should be able to limit it to the screen area of the windows they care about. A newly opened property sheet should be on top when it is captured.

Today `SaveScreenshot` builds a command running `/usr/bin/import -window root` on the target file and starts it with `CreateProcessA`. It waits up to 20000 ms on the process handle and returns the file name only if the exit code is 0. That relies on Wine giving back a real process for a Linux program. It doesn't. There is nothing meaningful to wait on, and the exit code says nothing about whether `import` finished. So the function can return before the PNG exists, or while it is still being written.

Since the process can't be watched, I'll watch the file system instead. The command becomes a `/bin/sh -c` line. It removes any old target, has `import` write to a hidden `.<name>.part` file (forcing `png:` because the extension no longer says PNG), and renames it into place only if `import` succeeds. Renaming within the same folder means the final name appears only once the file is complete. On the Windows side I also delete the stale file through its `Z:` path before starting. I then close whatever handles came back, if any, and poll `GetFileAttributesA` every 20 ms. The limit stays at the same 20000 ms, and on timeout the function returns "". Polling the existence of the final name is the only signal that still works. Checking file size or trying to open the file would race with a file still being written.

For cropping, `SaveScreenshot` takes an optional `const RECT*` in screen coordinates. The default is nullptr in the header, so existing callers keep the full-screen behaviour. When the rectangle is non-empty, I add `-crop WxH+X+Y +repage`. Negative left or top edges (windows partly off screen) are clamped to 0, and width and height are measured from the clamped corner. An empty or inverted rectangle means no crop. A new `AreaOf` helper unions the window rectangles of a list of HWNDs. It skips null handles, dead windows and failed `GetWindowRect` calls. If none are usable it returns an all-zero RECT, which `SaveScreenshot` then treats as "no crop". The header needs `<initializer_list>`.

Separately, `PageSheet` should call `SetForegroundWindow` on the sheet as soon as `PropertySheetA` hands it back. Otherwise a cropped capture of its area may show whatever window is on top instead.

Tests should pin down a few things. With `VELKARIN_SCREENSHOT_DIR` unset, the function still returns "" without running anything. A returned path names a complete, readable PNG, and no `.part` file is left behind. A cropped shot has the dimensions of the given area, clipped at the left and top edges. An `AreaOf` over only null or closed windows produces an uncropped shot rather than an empty one.